While an element is lent to a wrapper document during an XPath evaluation or XSLT transform, finalizers of objects the evaluation kept can run Python code that sees the lent element out of its place. This happens when the evaluation context is cleaned up or its temporary references are released. Such code should see the tree in place.

Today contextReleaseTempRefs clears the kept-object store and then keptDocuments, and contextCleanupContext clears utf8Cache and resets perEvalDict and evalDoc, with nothing that pauses the thread's lends. The store holds element proxies that extension functions returned, and eval_context may hold arbitrary Python objects. Dropping the last reference runs their __del__ or weakref callbacks. If that happens while a lend is open, the callbacks see the subelement sitting in the wrapper document. I am adding a LendsPaused guard at the top of both functions rather than at each caller. That way every operation that drops these objects is covered, whichever one it is. The guard is a scoped object, so the lends resume even on the early nullptr returns.

Collection triggered by an unrelated allocation during a lend stays the documented exception. A test row should have a finalizer that walks to its element's parent during both release and cleanup, and should assert that it sees the real tree.